Facts about the lever table's field types are copied across the tools: which types hold text, how many bytes a numeric type reads, column names, header order, and the bit pattern that stands for a scale of 1. The copies can drift apart. Each fact should be defined once and shared by every tool.

In the Applier, a typed scale is turned into 32-bit float bits with TypedScale and written with Bytes32. The cell it shows is empty when the bits equal kFloatOne (0x3F800000), so a scale of exactly 1 reads as the default. Otherwise RenderFloat32 is used, and for an empty cell the precision note falls back to "1". That constant is private to this file. The table writer probably makes the same blank-for-one choice, and if the two disagree, applying an edit and writing the table would show different cells.

Other files are moving the field-type facts into one shared schema. Here I drop the local constant and compare against the shared kFloatOneBits, leaving the logic as it is. I still need to check that this file includes the header that declares it. The test must be exact bit equality. A value that rounds to 1.0f blanks the cell, while a nearby value that does not round to 1.0f still shows a number. A test should pin down both cases, and also check that typing nothing or "1" over an existing 1 is a no-op.